The sources no longer follow one consistent layout. Some files wrap long lines early while others run much wider. Constructor initializer lists sometimes sit on the constructor's line and sometimes do not. Template headers are split in some places and not in others. Continued expressions put the operator at the end of a line in one spot and at the start in another. Brace initializers are spaced inconsistently. Every edit now tends to bring along unrelated whitespace churn, which makes reviews noisy. The files, tests included, should be brought into one uniform layout with no change in behaviour.

In this updater dialog test, DialogHarness sets up its registry member in an initializer on the same line as the constructor. The child helper puts its template header on its own line. The expected log text in GoAndReplaceThroughTheButtons is a long string built by concatenation, with operators trailing or leading depending on where someone happened to break the line. The listing comparison near the end breaks its brace list at a narrow width. None of this is wrong for the compiler. It just differs from how the other sources are laid out, so the files fight each other every time someone formats a region by hand.

The cause is that nobody applied one set of rules across the tree. Rather than fixing only this file, I want a single pass over all sources that follows one style. The work folder code, the marker test table and the screen reader tests get the same treatment. The rules I am settling on are these. Initializer lists go on their own line after the constructor. Short template headers stay on the function's line. Binary operators start the continuation line. Lines wrap at one wider limit. Brace initializers like Texts{...} and open{root} get no space before the brace. The empty struct stat initializers become { }. I am not hand-tuning each file, because hand-tuning is exactly what produced the drift in the first place. A mechanical pass is reproducible, and later edits can be checked against it.

The risky part is the concatenated string literals. In the Log.txt expectation, adjacent literals are joined by the compiler, and h.site is spliced in with +. Reflowing must never merge or split a literal across a + in a way that changes the result. Each "\r\n" has to stay exactly where it was relative to h.site. After the reflow, the leading-operator layout makes every "+ h.site" after the first stand out, which helps. I still need to read the result and confirm the pieces run in the same order: heading, site, "Including sub-directories.", then each page path with its marker lines. The marker case table elsewhere has the same concern around kHeading + "...". The multi-line condition around fchown in takeOwnership also needs care: the "== 0" moving to its own line must still compare the whole call.

Nothing outside whitespace should move. I won't rename anything, reorder includes, or touch logic, even where the layout pass tempts me to tidy something nearby. If a reflow makes a line read worse, I'll accept it for consistency rather than special-case it.

No new test is needed. The existing suite is the check: the dialog test, the marker cases and the screen reader tests must pass exactly as before. That shows the reflowed literals still build the same strings. Beyond that, running the formatter again over the tree should produce no further changes. That is what tells me the layout is now stable and not just different.